The overhead raise counter misses real repetitions when the arms go fully overhead. Lifting the arms also lifts the shoulders toward the ears. The head line is measured from the shoulders, so it rises exactly when the hands reach it and can end up above the person's real head. A front-facing jumping-jacks clip with four arms-up reps should count four. Counting must stay at zero for movements that are not raises, such as a chest expansion, curls or goalposts, and must not break when the person bows or tilts the head.

Right now `makeSample` places `headY` one upper-arm reach above the higher shoulder of the current frame. In `update`, `headY` is recomputed from `reach_`, the longest recent upper arm, and again added to the current higher shoulder. `isDown` works out its low line by scaling the gap between the shoulder and `headY` by `lowLineReach / headLineReach`. Both lines therefore follow the shoulders frame by frame. When the arms go past horizontal, the shoulder girdle rises, so the head line rises with it. The wrists then have to clear a line that sits higher than the actual head, which is why raises are under-counted.

The nose does not move with the arms, so I can use it as a fixed point. While both arms hang, I record how far the nose sits above the higher shoulder. Later, when both elbows are above their shoulders, I take the nose height minus that stored gap as the resting shoulder height and build `headY` on it. I'll keep this state in a small `RestingShoulders` class next to `ArmReach`, with `update` and `reset` methods. The classifier's `reset` must clear it too.

Edge cases decide most of the design:
- No confident nose: fall back to the current shoulder.
- Elbows at or below the shoulders, as in curls, goalposts or chest expansions: the girdle hardly moves, so keep the current shoulder and leave those negatives alone.
- Never seen the arms hanging: there is no resting gap, so keep the current shoulder.
- Head bowed while the arms are up: the nose drops and would drag the line down. I clamp the result to at most `maximumShrug` times the reach below the current shoulder. I estimate a shrug at about a quarter of an upper arm.
- Looking up at the hands: the nose rises, and the clamp's upper bound of the current shoulder stops that from raising the line.

The low line must not move with this. It should stay tied to the current higher shoulder plus `lowLineReach` times the reach. If I left `isDown` deriving it from `headY`, lowering the head line would also pull the down threshold around. So `Sample` gets its own `lowY`, set in `makeSample` and again in `update` with the smoothed reach, and `isDown` just compares both wrists to it. The header comments on `headY` and on the up/down rule need updating to say the head line now starts from the shoulders at rest.

I also considered taking the resting shoulder as a plain running value of the shoulders while hanging and reusing it later. That breaks when the person steps toward or away from the camera, or bends. Measuring against the nose keeps the correction relative to the current frame.

A unit test should build a pose, then shift the shoulders, elbows and wrists up by a fifth of an upper arm while the nose stays put. With arms overhead, `headY` should equal the resting line. With a lower arm raise the same shift should show up in the line, since the elbows are no higher than the shoulders. A nose dropped by a full upper arm should give a line above shoulder plus 0.7 upper arm and below the resting line. After `reset`, arms that were never seen down should give the shifted line. The clip suite should add the jacks clip expecting four and the chest-expansion negative expecting zero.